The C++ sources no longer match the project's formatting style. Some statements with an [[unlikely]] attribute sit on one line with their body, and some long lines are wrapped inconsistently. The tree should pass a format check cleanly, so that real edits are not buried under style noise.

In this file, two hot-path guards put the `if` with its [[unlikely]] attribute and the call on a single line. One is in TBlockPool::Take, which calls EnterBlockFor(n) when fewer than n slots remain. The other is in TChunkedVector::push_back, which calls AddChunk() when the size shifted right by kShift reaches the chunk count. The formatter wants the body on its own indented line, and that is all I change here. Both conditions, the attribute and the calls stay the same, so the generated code should be identical. I deliberately leave the [[gnu::always_inline]] on push_back and the comments alone.

The same formatter pass also touches other files. It rewraps long calls and ternaries and expands the one-line switch cases in the rates reader. Every one of these changes is layout only.

No test is needed beyond the existing suite building and passing unchanged. A format check over the tree should then report nothing.